A chapter name that, cut to fit the path limit, becomes a Windows device name (for example "CONIN$章章" with six bytes of room becomes "CONIN$") gets no file path at all. The reserved-name "_" pushes it one byte over the limit. Such chapters should still get a valid, in-limit path.

Today chapterFilePath computes the room left after the folder prefix and extension. It then runs a loop that cuts the stem with cutToBytes to exactly room bytes and passes it through finish. If the finished stem is still longer than room, it gives up and returns empty. The comment assumes this only happens for "未命名" or "_CON". But finish puts "_" in front of a device name, so a cut that lands exactly on "CONIN$" grows to seven bytes in six bytes of room, and the chapter is refused even though a shorter name would fit.

Rather than special-casing device names, I keep a limit that starts at room and drops by one byte on each pass. Each pass cuts the current stem to that limit and finishes it again, until the result fits. The loop returns empty only when the limit reaches zero. The early "room < 2" refusal stays. The test pins the six-byte case: the path is non-empty, within kMaxPathBytes, and equals the prefix plus "_CONI.mp3".